When the more-actions menu has little horizontal room, in a narrow window or at a large type scale, its entries, confirmation button, question and counting text stay on one line. The menu then grows as wide as its longest text and can spill past the area it belongs to, with text running out of view. Menu texts should wrap onto further lines and never be cut off, the entry growing taller, and the menu should stay within the width it is given. Also, when the menu switches to a different group, the old content should fade out beneath the new content rather than vanish at once.

Today `MenuLabel::size` measures the title with `horizontalAdvance` as a single line, and `paint` draws one line with `drawTextLine`, vertically centred beside the glyph. `MenuItemButton`, `ConfirmButton` and `MenuText` all use a `Fixed` vertical size policy, and their `sizeHint` is the one-line label plus padding. The surface holds everything in a vertical layout with `SetFixedSize`, and `rebuild` ends with `adjustSize`. Together these make the menu exactly as wide as its widest one-line text. Nothing can cap the width, and nothing would get taller if it did.

The fix is height-for-width. Each text-bearing widget keeps its one-line `sizeHint` as its ideal width, takes a `Preferred` policy with `setHeightForWidth(true)`, and reports a `heightForWidth` that wraps its text into the width it is given. `MenuLabel::size` and `paint` take a `maxWidth`. The title wraps into what remains after the glyph and `menuLabelSpacing`, the glyph stays centred beside the block of lines, and the lines are drawn one after another at `lineSpacing`. `maxWidth` defaults to infinity so that `sizeHint` keeps its single-line answer. I pull the paddings out into named sizes; doubled, they equal the old 12×8 and 16×10, so unconstrained hints do not change. I prefer wrapping to eliding because a cut label in an action menu hides what the action does. The wrap limit is a generous line count so that in practice text is never cut.

One edge case needs care. If I wrap at exactly the ideal width, rounding could break a title that does fit. So when the room is at least the ideal width I wrap at ideal + 1, and only wrap at the real room when it is smaller. `MenuText::heightForWidth` subtracts its contents margins the same way. The room can also go negative when the limit is tiny; that needs checking against how `wrapText` behaves.

For the width limit, the surface stops relying on a fixed-size layout. It gets an optional width limit and sizes its content by clamping the layout's ideal width to that limit and asking `totalHeightForWidth` for the height. It then places the content itself on resize. The thread-actions layer can then pass the room to the left of the anchor's right edge instead of calling `adjustSize`.

Owning the geometry also makes a real cross-fade possible. At present `rebuild` hides and `deleteLater`s the old group at once and fades the whole content in through `setContentFade`, so only the fade-in is ever seen. Instead, each group becomes its own fading widget. The outgoing group stays in place, ignores mouse events, and fades to zero on its own animation, while the new group is raised above it and fades in. A per-frame handler updates both and deletes leaving groups once they settle. `menuOpacity` then multiplies the fades of enclosing groups. When reduce-motion is set, on the first view, or on an environment restyle, there is no fade: pending leaving groups are dropped and the old group is hidden and `deleteLater`ed. It must still be deferred, because this can run inside a click on one of its own buttons. When the counting text changes in place, it may now change height, so it needs `updateGeometry` and a relayout. The lookup helpers (`entries`, `confirmButton`, `question`, `countingText`, `spinner`) must search only the current group, or they would also find widgets in a fading-out group.

Tests should pin down four things. First, an unconstrained menu keeps its one-line size. Second, under a narrow limit the menu stays within the limit, entries grow taller, and the painted lines hold the whole text. Third, during a group switch the leaving group exists, takes no clicks and is gone once the fade settles, and with reduce-motion there is never a leaving group. Fourth, the accessors return only widgets from the new group.